The INI settings tests cannot be built or run on Windows. They include POSIX-only headers. They lean on folder rights and dropping root to the "nobody" account. They expect POSIX permission bits and make symbolic links freely, which Windows often refuses without extra privileges. They also assume the settings file name starts with "/" and ends in "/tamblit_tests.INI". The suite should compile and pass on Windows too, including under Wine. Tests that have no meaning there should skip with a stated reason, so that the Windows build gets the same coverage of the INI writer wherever that coverage makes sense.

Today the INI test file includes grp.h, sys/wait.h and unistd.h with no condition. Those headers back the helper that, as root, forks a child which gives root up for "nobody" and then runs the folder-permission tests. None of that exists on Windows, so the file fails to compile there before any test runs. The whole helper and the two tests built on it deal with POSIX folder rights, one of them being AWritableFileInAFolderThatIsNotIsRewrittenInPlace. So I wrap the headers and that entire block each in an #ifndef _WIN32 guard. A note above the block says folder rights of this kind are a POSIX matter. A runtime skip would not do for this part, because the code would still have to compile.

Other tests compile fine on Windows but assert things that do not hold there. KeepsPermissionsAndLeavesNoTemporaryFile walks through modes such as 0600, 0640, 0664 and 0604, and Windows has no matching permission bits. It should skip at run time with a reason, using the same SKIP_ON_WINDOWS helper that the other test files are picking up from support/Platforms.h. That way the test is still built, and the skip shows up in the output instead of vanishing. ASymbolicLinkStaysALinkAndItsTargetChanges creates two links: a plain one to "real.INI" and a dangling one into the "elsewhere" folder. Windows usually refuses to create symbolic links without developer mode or the matching privilege. Both calls should therefore go through MAKE_LINK_OR_SKIP from support/Links.h, which the file-utils and erase tests also use. On a machine that can make links, the test still checks that the link survives the write and that its target changes. On a machine that cannot, it skips instead of failing with a filesystem exception.

IsTheExecutableWithTheExtensionIni hardcodes "/" in two spots: in the suffix, and in the check that the name's first character is '/'. I build the suffix from kSep, so it becomes the separator followed by "tamblit_tests.INI". I replace the first-character check with std::filesystem::path(name).is_absolute(). That covers drive-letter paths on Windows and still means the same thing on POSIX. I stream the name into the failure message so a mismatch is easy to read.

Some edge cases need a look. For the dangling link, the combined path elsewhere + "/future.INI" stays as it is. I expect Windows to accept a forward slash there, but it is worth checking under Wine. For the link test, read_symlink has to give back exactly "real.INI" when the link was made with that relative target. I assume the link helper passes the target through unchanged, though that needs confirming. The test between the guarded block and the permission test does not rely on POSIX-only calls, so it stays unconditional: AMissingFolderOrAFolderInPlaceOfTheFileIsAnError.

What the tests must pin down stays the same on Linux. Every assertion there but the INI name's first-character check is unchanged, and otherwise only the setup is routed through the helpers. On Windows the suite has to build and, under Wine, either pass or skip with a clear reason. The INI name check must accept the Windows separator and an absolute path.